The Trivium benchmark only reports xor_words throughput against memcpy. Now that the cipher can run a wide keystream path on processors that support it, the benchmark cannot tell us how much that path actually buys. We want it to also measure the plain scalar path on the same machine and print how the two compare.

Right now the benchmark times next_bytes and xor_words on a 2048-word buffer and prints each against memcpy of 16 KiB. Whatever path xor_words dispatches to internally, the number is a single figure with nothing to judge it by. The detail::trivium_use_wide switch in trivium_wide.h lets me force the scalar path. Calling it with true reports whether a wide path exists, which is the same pattern the tests use in on_every_path. So I record that answer, switch wide off, time xor_words again with the same bytes_per_second helper, the same kChunk and the same clobber, and then restore the recorded setting. Timing the same call under both settings keeps the comparison like for like, rather than timing the scalar step loop directly.

There is one edge case. On a processor with no wide path, both measurements are scalar and the ratio should sit near 1. The label has to say so plainly, so it reads "scalar (no wide path here)" instead of claiming a wide path. The existing output lines stay as they are, and I only add a third printf with both rates and their ratio.